The console, input file, file system, error reporting and decimal parsing utilities sit in the shell layer, yet the calls, network and routing code depends on them. Lower layers should not reach up into the program shell. These general facilities should live in a base layer that the domain code can use. Program behaviour and console output must stay exactly the same.

This file's addCallSource takes a std::unique_ptr<shell::InputFile> and a shell::Console. readCallLine reads through a shell::InputFile and parses both fields with shell::leadingDecimal from shell/decimal_number.h. None of that is shell-specific: it is line reading and number parsing. The dependency direction is wrong, because calls code should not include the program shell. Moving these utilities into a base namespace and directory fixes that. I am choosing a straight rename over a using-alias or forwarding headers in shell/, because aliases would keep the backward include alive and invite new uses of it.

The call-source header has to change with this file, since the declaration must match, and so do the topology loader, the source-setup code and main. main keeps calling shell::runProgram, because the program itself stays in shell. I still need to grep for any leftover shell:: qualifiers on the moved types and fix the build files. No logic changes. The existing tests for readCallLine parsing, end-of-file detection and the addCallSource error path should pass unchanged once their includes are updated.